The source files don't match the project's formatting rules. Trailing comments sit two spaces from the code or are column-aligned by hand, and some long declarations run past the line limit. Bring these spots into line with the formatter so later formatting runs don't produce spurious churn.

In the AppSettings struct, the comments after HTMLTemplate, Color14 and Color15 are separated from the code by two spaces. Elsewhere, the Workspace members pad their comments into hand-aligned columns. Some lines also break differently from how the formatter would wrap them: the Field variant of member pointers breaks at a different point, and the std::visit call in AppSettings::save is on one line. The probable cause is edits made by hand or before the style settled. The next automatic pass would rewrite these lines anyway and mix that noise into real changes.

I will only change whitespace and line breaks, using what the formatter produces and not my own alignment. The default values, including the 0xFF0000 and 0x008000 colours and the comment wording, stay exactly as they are. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter over these files afterwards gives no further changes.